The level matrices (views of levels other than video) do not show a refused or unconfirmed route, and do not mark a protected (on-air) output heading, the way the video crosspoint matrix does. Operators on those levels need the same feedback: which take the hub rejected, and which outputs are on air.

Today the crosspoint matrix draws its tally bar through a private DrawOnAirMark member that reads its own OnAirMarkHeight. Route requests, settlements and staging also work with plain output strings, so only the video level is really tracked. Now that requests are keyed by TPortKey with a level, TLevelMatrix can listen to Requested, Settled, StagedChanged and ProtectedChanged and keep a refused map of its own. It then needs to draw the same marks. Instead of copying the tally code, I am moving it into the shared marks header as a free function. It takes the bar height as a parameter, given at 18 pixels of width and scaled with the cell, so each matrix can pick its own height; the level matrix uses 14.

I am adding a refused cross beside the existing staged and pending marks. The crosspoint matrix has to drop its member declaration and filter its signal handlers to plVideo, so that settlements on other levels do not touch its cells. Tests should check that a refused or not-confirmed outcome marks only the matching level, port and source. A new request on the same port should clear that mark.